Today, closing any window from its title bar or the window manager ends the whole program. That includes the merchant account settings window, which sits beside the main window. A user who only wants to dismiss that window loses the main window too. Closing a window that stands beside its owner without blocking it should close only that window, while closing the main window or a modal one still quits. The windows also show no program icon in the taskbar or title bar. Every top-level window should show the vellstream icon the package installs.

In WindowImplBase::OnSysCommand, an SC_CLOSE request always calls PostQuitMessage(0), so every window acts as if it were the main one. The toolkit now keeps per-window hints about what the window manager was told: the owner, dialog, modal and taskbar flags. GetWindowManagerHints exposes them. I can use those hints to tell the cases apart. A window with a shown owner that is not modal is a companion window like the merchant settings, and it should just Close(). Everything else keeps quitting. The hints are computed when the window is shown and only count an owner that is visible and not being destroyed. So a window whose owner is hidden stands alone, and closing it ends the program. I think that is the right outcome. A modal window also still posts quit, which matches the old behaviour for dialogs run through ShowModal.

For the icon, SetApplicationIcon takes PNG paths, one per size, and applies them to existing and later windows. The natural place to call it is OnCreate, once per process, guarded by a std::once_flag so the first window is created with it. I build the file list from ResourceFolder(). In a source or build tree the icons probably live under the resource folder's icons/hicolor. In an installed layout they sit in <prefix>/share/icons/hicolor beside <prefix>/share/vellstream. So I try the first location, then the resource folder's parent. I iterate the size directories, keep each apps/vellstream.png that is a regular file, and sort the list. ApplyIcon treats the last image as the largest, so the sorted order is what decides that. Sorting is lexicographic, so the ordering of size-directory names like "128x128" and "32x32" deserves a look. Missing directories must not throw, so I use the error_code overloads throughout. An empty result simply sets no icon.

Other pieces move with this. The file dialog should mark itself as a dialog and be shown by the modal loop rather than WS_VISIBLE, so it is known as modal when mapped. The account settings window gets a title.

Tests should pin down three things. Closing an owned, non-modal top-level window destroys only it, with no quit request posted. Closing an unowned or modal window posts quit. The icon lookup finds files in both layouts and returns nothing when neither exists.